The calculator panel calls the host application directly at many points: CTwSystemServices, CTwUtils, the main frame and the active database. That ties its logic to a running host and makes it impossible to test or reuse. I want the panel to reach the host only through one narrow interface it is handed at construction. Behaviour should stay the same.

Right now, making a delete button loads its icon through CTwUtils::GetIcon. sendToCommandLine fetches the system services, takes the main frame, bails out when there is none, calls SendToCommandLine with a CTwString and then activates the frame's QMainWindow. The other panel files follow the same pattern for the dark-theme check, the named icons, measuring commands and the last distance, perimeter and area read from the database. I'll give CalculatorUI an owned host object, passed in by the constructor as a unique_ptr. Each of those calls then becomes a single host call: icon, sendToCommandLine, mainWindow, namedIcon, isDarkTheme, runMeasuringCommand and activeDrawing. The panel files no longer need the CTw includes or QMainWindow. Any null checks for missing services move into the host implementation. The panel only has to cope with mainWindow() returning null and activeDrawing() returning no drawing.

At the same time, the scattered resultShown flag gives way to an InputLine object. That object decides whether a shown result is continued or replaced. So when a history expression is loaded, I call input.replaced() before setting the text. Without that, the loaded row would be chained on whatever result is currently shown. Tests should use a fake host and pin down three things. First, sending to the command line reaches the host and activates the window only when there is one. Second, the delete button gets the host's icon. Third, loading a history expression after a result evaluates that row on its own.